The header for `rvl export --jobs` exposes two internal helpers, the /proc/meminfo reader and the per-page join memory estimate. Nothing outside the export code should call them. They should become private to the implementation, so the public interface shows only what callers need.

Today the header declares AvailableMemory and JoinMemory next to ParseExportJobs, PageRangeText and ExportPdfInJobs. It also includes cstddef and cstdint just for their types. The two helpers are only used to decide how the PDF export can be split, so keeping them in the header widens the interface for no reason. I will drop their declarations and the two includes from the header. In the source file I will put both functions in an anonymous namespace and move their doc comments there with them.

The source file then needs its own cstdint include for uint64_t. I should check that nothing else relies on the header for cstddef: PageRangeText still takes size_t, which probably arrives through the standard headers already included, but that needs a look. I also need to check whether any test or other file calls AvailableMemory or JoinMemory directly, because those calls will no longer link. The existing tests of the export should keep passing unchanged.